Every alert shows the warning icon, even for news that all went well, such as a finished conversion, so success looks like a problem. Callers need a way to ask for an information icon, with warning left as the default. Lent check-box accessories must also survive the alert: they should show even if hidden beforehand, and afterwards be hidden and returned to their owner intact.

Today showOnMainThread always calls setIcon(QMessageBox::Warning). I will add a kind parameter to ShowAlertSheet and ShowAlertSheetWithAccessory and pass it through both the direct main-thread call and the BlockingQueuedConnection lambda. The box then picks Information or Warning from it. Giving the new parameter a default of Warning keeps every existing caller unchanged. A separate set of information-only functions would duplicate the threading code, which is why a parameter is the better fit.

While here I am fixing the accessory handling. The message box deletes a check box that is still its child when it is taken away, and the current code calls setCheckBox(nullptr) before the widget is reparented. So I will record whether the accessory was the check box, hide it and reparent it to previousParent first, and only then clear the check box. An accessory the caller had hidden would stay hidden inside the box, so I will make it visible once it is placed. The header comment has to say this, and it has to stop claiming the accessory ends up with no parent. Tests should pin down that the completion alert shows the information icon. They should also check that after an answer the lent check box still exists, is hidden, is back under its parent, and keeps the state the user left it in.